The main window class carries everything for the add-new-product panel itself. That covers the add and cancel clicks, six key-down handlers for the name, kcal, grams, protein, fat and carbohydrate fields, the validation, the Enter chain and the reset of the fields. The window code is harder to read and change as a result. The personal-data panel already owns the behaviour of its own controls. The add-product panel should do the same, so the window only opens it, closes it and clears it. What a user sees and can do must not change.

Today the main form declares AddNewProductButtonClick, CancelAddProductButtonClick and six key-down handlers for the add panel's edits. WireEvents connects each of them. MenuItemAddNewProductClick shows and raises the panel, sets grams to "100" and focuses the name field. The add handler checks each field with Catalogue::IsStorableCellText, checks the nutrients against ProductTable::IsOutOfBounds, and works out kcal per 100 g, refusing zero grams or an out-of-range result. Only after every check passes does it add a row. The constructor clears the name and kcal fields and sets grams to "100". Escape on the panel calls the cancel handler. The personal-data panel is already split out behind PersonalDataPanel, with a SetUpPersonalDataPanel call and an m_personalPanel pointer.

I'll copy that shape exactly rather than invent a new one. I forward-declare AddProductPanel, add SetUpAddProductPanel, and hold an m_addPanel pointer initialised to nullptr. The constructor calls the setup right after SetUpPersonalDataPanel, so m_addPanel exists before the later reset step calls m_addPanel->Clear(). The menu item becomes m_addPanel->Open(), and the Escape path in PanelKeyPress becomes m_addPanel->Close(). The eight handlers and their wiring come out of the main form. The Enter chain and the validation move into the panel. That includes the kcal field being set to "0" when Enter is pressed in the name field. The panel still needs the catalogue, the language and the dialogs, so the setup has to hand those over. Grid reconnection after the add probably also has to be reachable from the panel.

The edge cases are behavioural. A refused add must still leave no trace, and the focus must go to the offending field. Messages that need m_language->Known() must stay behind that check. The nutrient range message and the kcal-per-100g range message are the exceptions and do not depend on it. A test should pin down the order of refusals, that grams resets to "100" each time the panel opens, that Enter moves from name to kcal to grams and then adds the product, and that Escape closes the panel.